An option button built with setAutoExclusive(false), whose form code keeps the pair consistent itself, can be un-chosen by clicking it while it is already chosen. A real option button never does that. A click on a chosen button should leave it chosen, so the code's pairing logic isn't broken.

The wrapper subclasses QRadioButton and leaves the check-state step to QAbstractButton, which simply toggles on each click. In the normal exclusive group, Qt itself refuses to uncheck the last chosen button, so this never shows. Once a button is made non-exclusive so the code can manage the pair, that guard is gone and a second click turns it off. The user ends up with neither option chosen. I override nextCheckState so it advances only when the button is not checked. That is the single point a user click or keyboard activation passes through. Watching toggled and re-checking afterwards would instead let the unchecked state show up briefly and fire extra signals.

Programmatic changes do not go through nextCheckState, so I expect setValue(false) and setChecked(false) from code to still clear the button. That is worth checking. The header comment also has to describe the non-exclusive mode. A test should cover four cases on a non-exclusive button. Clicking it while checked leaves it checked. Clicking it while unchecked checks it. Setting it false from code unchecks it. Exclusive groups behave as before.